During a take the movie writer keeps each fragment's media in memory blocks of about 16 MB and reuses them for later fragments. At Full HD a single fragment's pictures come to about 20 MB, so this design costs a lot of memory for large frames. I want the pictures to go to the file as they arrive, with the fragment's sound written after them, so memory use no longer grows with fragment size. The existing fragment tests must keep passing, and their comments should describe the new behaviour. The box-scanning code in those tests should also be easier to read.

The writer is changing in other files, so here I only need the tests to match it. The comment above the fragment cases, including the "full_hd" one at 1920 by 1080, says a fragment's media (about 20 MB) fills more than one of the writer's 16 MB blocks, so later fragments reuse them. That stops being true once pictures are written straight to the file. I'll reword it: each picture is far bigger than the file's buffer and goes out as it comes, and the sound follows. The case itself still earns its place, because a picture bigger than the buffer is the condition that tests the new path. It should still produce a valid fragmented file for each of the with-sound, picture-only and Full HD runs.

While I'm here, two tests walk the top-level boxes and check for "moof". They use std::equal over vector iterators, with static_cast to std::ptrdiff_t and offsets of plus 4 and plus 8. It works, but the casts make it noisy. std::memcmp of four bytes at &file[at + 4] against "moof" does the same comparison more plainly, so the file needs <cstring>. The read stays in bounds because the loop already requires at + 8 <= file.size() before touching a box. The scan also stops on any size field under 8, so a zero size or a 64-bit size marker ends it rather than looping forever. I'll keep those guards exactly as they are.

The behaviour these tests pin down doesn't change. An unfinished take stays playable: the scan finds a moof, copies the file and returns true. A longer take still gives at least three moof boxes, checked with EXPECT_GE(moofs, 3). The writer-side change itself probably needs a look at how sound is held while pictures stream out.